The clean-up of leftover staging files in receive/ and photo/ deletes any such file it cannot open. That includes a file that another run is still writing, when the clean-up lacks the right to read it or has no descriptor left. A live download or photo write can then lose its file under it. The clean-up should remove a file only when it can tell that no writer holds it, or when the file is already gone. A file it cannot open to check should stay. The test for stopped work should show this, even when the tests run as root.

In removeStagingLeftovers a regular file named with the staging stem is opened read-only and kept only when fd >= 0 and the read lock fails or the name no longer matches. If the open fails, keep is false and the file is unlinked. An EACCES or EMFILE therefore counts as "unheld", which is the wrong way round. I am changing the rule so that a failed open unlinks only on ENOENT (already gone) or ELOOP (a link now sits at the name, and links always go). Any other failure leaves the file. The header comment for removeStagingLeftovers needs the same wording.

In this test file, stoppedWorkLeavesNothing already holds one staging file of its own (own, under fd) across a clean-up and expects it to be the only survivor. I want that same clean-up to run while the held file cannot be opened. Clearing its mode with fchmod on the descriptor is not enough when the suite runs as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read it anyway. I therefore lower those two bits in the effective set with capget/capset. That affects only the calling thread, which is also the thread the clean-up runs on. A small RAII struct does both steps and restores the saved capabilities and mode 0644 in its destructor, so a failed QVERIFY cannot leave the process crippled for later tests.

Inside that scope I first check that readRegularFile on own really fails. Without this, the test could pass without ever reaching the open-failure path. The existing comparison afterwards then pins that the held, unopenable file survived. After the scope ends and fd is closed, the later clean-up still runs as before. The version-3 header needs a two-element data array. Only the low word matters, because both capability numbers are below 32.